The player tab already survives another session locking the clips table: showing PLAYER or pressing "Filtrar" holds the window only briefly, keeps the list as it was, says why on the status line, and reads again once the lock is gone. Going to another day's timeline is not covered. The user types an instant such as "13/12/2026 10:05:00" and presses "Ir" while the clips and the ledger (segmentos) are locked. That action should behave the same way. The window must not hang until the server gives up. After the lock lifts, the timeline should move to the chosen day and report what it finds.

The test `lockedCatalogLeavesPlayerListAndWindow` is data-driven on a single bool. False means PLAYER is shown by switching tabs, and true means "Filtrar" is pressed. The locking session takes `sql_clips` in ACCESS EXCLUSIVE mode and sets an idle-in-transaction timeout of 8s, so a window that blocks is freed eventually rather than forever. The test then checks four things. The window comes back within a short, fixed time. The grid still shows "/g/1000.asf", "/g/1010.asf" and "/g/1020.asf". The status line explains the wait. After COMMIT, the status line hides and, when PLAYER is shown, the deferred read brings in the extra clip.

The jump to an instant through `edtInstante` and `btnIrInstanteClick` is a third way the tab touches the database under a user's hand. It probably reads more than the clips. To decide what to draw on `linhaTempo` and whether anything was recorded at that moment, it most likely consults the `segmentos` ledger. If that path issues its queries without the bounded lock wait the other two paths use, a lock held elsewhere would freeze the UI. I still need to check in the player tab code how the go-to-instant path reaches the data module. I also need to give it the same treatment as `SpeedButton3Click` and the tab switch: a short lock timeout, keep what is shown, post the reason, retry after the lock is released.

For the test, a bool no longer fits three cases, so I'll make the column a QString holding "show", "Filtrar" and "Ir". That is clearer than adding a second flag whose combinations mean nothing. The lock statement should cover both `sql_clips` and `segmentos`. If only the clips were locked, the Ir path might succeed through the ledger and the test would prove nothing about the ledger read being bounded. Locking both in the same statement leaves the two existing rows unaffected in intent, since they only need the clips locked.

The shared assertions while the lock is held need no change and now apply to Ir as well. These are the elapsed-time check, the grid keeping its three rows with "/g/1020.asf" at row 2, and the visible status line. The tab switch to index 0 before locking stays limited to the "show" case, as before.

After COMMIT, the Ir case needs its own expectations. `linhaTempo` should report `day()` equal to the chosen day, which shows the deferred action completed rather than being dropped. The clips in this fixture have no ledger rows, so the tab should tell the user "Nada foi gravado em 13/12/2026 10:05:00." through the fixture's message capture. I'll compare `f.messages` to exactly that one line and then clear it. That way a stray message, or a duplicate from both the failed attempt and the retry, fails the test. Clearing also keeps any later check on unexpected messages from tripping.

The comment above the test should say that the clips and the ledger are locked and that going to another day is one of the held actions, so the test's description matches what it exercises.